The font description (design face, point size, bold) and the function that builds a Qt font from it live in the layout header. Other UI code, such as fitting captions to their font, needs them without pulling in the whole control table. Fonts should stand as their own module.

Today the layout header defines the Face enum and FontSpec, and declares makeFont. The layout source builds the QFont from a family list: the design face first, then the metric-compatible Debian face. It sets the pixel size from points at 96 dpi, rounded, and sets bold. I want each control's caption fitted to its FontSpec, and that work probably belongs next to the accessibility code, which layout.cpp now includes. Reaching FontSpec through layout.h would drag in the control table, QWidget and std::function, and would risk an include cycle. So I move the enum, the struct and makeFont into a fonts header with its own source.

layout.h includes the fonts header, so ControlSpec's font member and existing makeFont callers still compile. The QFont include leaves layout.h. Files that used QFont only through it need a check, though the fonts header probably still provides it. The new source must join the build. A test should pin down that makeFont keeps the family order, the 96-dpi rounding (9 points gives 12 pixels) and bold.